The MPEG audio locator accepts a frame found anywhere in a file after other bytes. Any file can hold bytes that look like a frame header, sometimes two of them one frame apart. Because of that, FLAC, Ogg and other files get taken for MPEG audio. A stream found after unrelated bytes should count only when it is convincing.

Today LocateMpegAudio skips an ID3v2 tag, leaves out a trailing TAG block and an APE tag, and then takes the first frame it finds. That is right at the start or just after a tag, but also far on after arbitrary data. Random bytes that match a header and a following header are enough. Now that other compressed kinds are to be opened too, this misreads them. So I keep the lenient rule where a stream is expected: at offset 0, or right after the tag, one frame and the next header suffice. Further on, I demand several frames of one stream in a row.

The header comment has to say this. The tests should pin down the cases. Two or three frames among other bytes are not MPEG. Four frames are a stream. Two frames that end the file still count. Two frames at the start or after a tag count. A false pair before a real stream must be skipped in favour of the later stream.